Free-threaded CPython 3.14 is now supported, and there `unpack2` reads a list's size and its two items with no lock held. Another thread resizing or changing that list meanwhile can make the reads disagree or read freed memory. Unpacking a pair must stay correct under concurrent list changes.

Today `unpack2` has a fast path for exact tuples and lists. It checks `PySequence_Fast_GET_SIZE == 2` and then reads `PySequence_Fast_ITEMS` directly, borrowing both items into `Ref`s. With the GIL this is fine. Without it, a list's item array can be reallocated, or an item replaced, between the size check and the reads. So I take a critical section on the pair around both the size check and the item reads. Borrowing into `Ref` (presumably an incref) happens inside it, so the references are strong before the lock is released. Locking a tuple costs little and keeps one path for both types. On GIL builds the critical-section macros probably compile to nothing.

Edge case: a list that is not of size 2 at lock time must not return early. I use a `taken` flag, and if nothing was taken the code falls through to the generic iterator path. That path then raises the usual error or unpacks, so a length change after the lock only changes which path runs. Tests should unpack two-element lists and tuples, feed wrong-length lists through to the error path, and on a free-threaded build unpack a list while another thread mutates it.